Our damage check never touches the offsets in an AXS trailer that follows a JPEG's picture. The reader now treats the trailer's start and each entry's offset as counted from the file's start, so they move with a write and are not compared byte for byte. We want each of these offsets damaged too, so that a check accepting a wrong offset fails.

At the start-of-scan marker, `jpeg` flips one byte halfway through the rest of the file as "the picture" and returns. Everything after that point, including any trailer at the end, gets only that one flip. The reader now masks the trailer's offsets (the footer's start, and each entry's at +8 in its 12-byte record) and expects them to shift by as far as the part moves. If a corrupted offset were quietly masked away, no current damage would show it. So after the picture flip I look for "AXS!" (big-endian) or "AXS*" at size − 12. I read the start it records, and require the same mark and 12 bytes there. Then I flip the start offset and each entry's offset, each kind with its own name.

I flip the least significant byte: byte 3 in big-endian order, byte 0 in little-endian. That way the value is off by a small amount, which is the kind of error a sloppy rebase could produce. I read the count at start + 6, as the reader does, and stop each entry at `has` so a short trailer can't run past the end. Whether `startsWith` copes with files under 12 bytes, where the footer position would be negative, still needs a look. The test builds a trailed Reagan.jpg from AFCP.jpg's trailer, with its offsets rebased. It must show that every one of these flips is refused, and that a trailer left unmoved after the write is refused too.